Glimmerstave cannot run properly under a session manager (NSM) today. At start it opens a setup of its own and asks questions. Closing the window ends or blocks the program. Open and Save As let the user pick a different file than the one the session owns. We want it to behave as a well-mannered session client. We also want MIDI and audio export reachable from the menu.

The header for MainWindow carries the options struct and accessors. Right now MainWindow always calls openStartSetup in initialise. confirmDiscard defers to the DocumentController, which may pop a question. closeEvent runs the close guard and quits. Under a session manager all three are wrong: the session decides which setup loads, nothing may block waiting on the user, and only the manager ends the process. So I am adding a sessionManaged flag to Options and exposing it through sessionManaged(), so the session glue and the menu services can ask for it. The alternative is threading an NsmClient pointer into the window, but that couples the window to the protocol. A plain boolean keeps the window ignorant of NSM.

With the flag set, closeEvent hides the window and ignores the event. confirmDiscard returns true. Open Setup and Save Setup As do nothing, while plain Save still works. Export needs an ExportController owned beside DocumentController, forward-declared here, built in the constructor and reachable through exports(). The menu probably needs its sessionOwnsFile service to grey out the file-choosing items. Tests should check that a session-managed window opens no start setup, hides on close instead of quitting, and never asks before discarding.